The waveform CSV writer reports its failures only in hard-coded Japanese. When the waveform file cannot be created, written or saved, the message the user sees is built from a fixed string literal, so translation catalogues cannot pick it up and a non-Japanese user gets Japanese text whatever language is selected. These three messages should become translatable under their own context, so the translation tools collect them and they appear in the user's language. The wording and the file name and reason they carry stay the same.

Today the writer builds three user-facing texts with QStringLiteral. The first, in WriteFailed, says the waveform file could not be written to. The second, in WriteWaveformCsv, is used when FileName is empty or the QSaveFile will not open. The third is used when commit fails. Each fills its %1 with the native-separator file name from FileText and its %2 with the reason or errorString. The messages go into qm::FileResult::failed as the displayed message, while the raw reason is passed separately. Because the texts are bare literals, lupdate never finds them and nothing can translate them at runtime.

These are free functions, not QObject members, so no tr() is available. I plan to add a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(WaveCsv). That provides a static tr() under a readable context name that belongs to this file. I'm using the same pattern in the other engine files getting this treatment, such as FileSinks, StatsCsv and SerialStream, so translators see a consistent set of contexts. Calling QCoreApplication::translate with an inline context at every call site would also work, but it repeats the context string and makes typos easy. The macro needs QCoreApplication, so I'll include it. The Japanese source strings stay exactly as they are, and so does the .arg() order, so untranslated builds show identical text.

One thing to check: tr() on a source with non-ASCII characters relies on the source file being UTF-8, which Qt 5.x/6 assumes. A test should confirm that a failed create, for example with an empty FileName, still yields the same Japanese message with the file name and reason filled in. The .ts files will need regenerating to pick up the new WaveCsv context.